The documentation needs pictures of the analysis window and a sample PDF report, and there is no repeatable way to produce them today. Hand-made screenshots drift as the UI changes. There should be a way to regenerate them from synthetic spectra, one with a single Lorentzian line and one with two lines, that writes PNGs and a report into a chosen directory. The directory is taken from the TAVI_SCREENSHOT_DIR environment variable when set, otherwise doc/screenshots. It must not run in the normal test suite. The window and report layouts should also look tidy enough to publish.

The analysis window tests already build synthetic spectra with test::Synthesize, write them with test::WriteSpectrumFile, open them in a TFAnalysis, run FitBClick and WaitForFit, and check the result text. So the fastest route to reproducible documentation images is to reuse that machinery in a test rather than write a separate tool. I make it a gtest case whose suite name starts with DISABLED_, so ordinary runs skip it. It can be run on purpose with --gtest_also_run_disabled_tests and a filter on Screenshot, and I say so in a comment. The output directory comes from TAVI_SCREENSHOT_DIR or falls back to doc/screenshots, created with QDir().mkpath.

A small lambda takes the true lines, the number of lines to fit and a base name. It synthesizes 2048 points with a quadratic drift, moderate noise and a fixed seed, so the pictures are stable. It then opens the file, sets order 2 and the line count, resizes, shows and fits. Before grabbing, it asserts the fit is Ok (with the error message on failure) and processes events so the widget is painted. It saves the grab as a PNG. The PDF report via WriteReport is only needed once, so I write it for the single-line case. Saving must succeed, so both the save and WriteReport are checked with EXPECT.

Looking at the result, the layout needs adjusting elsewhere. The default window height goes to 820 to match the size I grab at. The regions table gets shorter rows. In the result table, the quantity column should stretch and the values column fit its contents, and the table needs a minimum height. In the report, the text column is widened. Also, ResultRows currently prints a reference ratio whenever reference_ is Ok, even with no reference spectrum loaded. That row should also require referenceSpectrum_, or it would show up in the pictures. The existing reference test should keep passing.